The areas module's registration entry point registers its walker classes, the leaf walkers, the line-end readers and the forest hierarchy. The point placer, the node-area and the export classes are never registered, so the framework cannot look them up by class and cannot create them. All of them should be available once the module's registration has run.

RegisterAreasClasses loops over a fixed set of static class descriptors, among them TProchazecListuQTree and TProchazecListuQTreeGauge, and passes each to RegisterZeltoClass. It then calls RegisterForestHierarchyClasses. The area point placer, the node-area classes and the export classes each live in their own header, and nothing in this function reaches them. Unless something else registers them, which I still need to check, the class registry never learns about them.

I'll follow the pattern the forest hierarchy already uses. Each of those headers probably offers, or should offer, its own Register…Classes function. I include area_point_placer.h, node_area_classes.h and export_classes.h and call those functions after the forest hierarchy. This is better than adding their StaticClass pointers to the inline list, because each group can own its own list of classes. I need to confirm those functions exist and that none of these classes is already registered somewhere else, since registering twice might fail. A test should call RegisterAreasClasses and check that the registry resolves a class from each of the three groups.